The PCM header refusals in the reader are tested only one fault at a time. When a header has both an unsupported block alignment and another field that may also be refused, which message the user gets is not pinned. A refactor could quietly change it.

The kCases table feeds the reader one spec per row and expects exactly one refusal string. PcmBlockAlign3 sets blockAlign to 3 on an otherwise valid spec and expects IDS_BLOCK_UNSUPPORTED. No row mixes that fault with a bit-depth change. The reader's format parsing is being reworked around it: the rate check now goes through FindRateRatio, and ADPCM geometry goes through AdpcmGeometry. So the order in which PCM fields are judged deserves a guard.

I am adding one more row rather than changing PcmBlockAlign3. That row sets blockAlign to 3 and bits to 24. For one channel, 3 is the block size 24-bit samples would naturally have, so a check that derived the expected block from the bits might let it through. The case should still end in IDS_BLOCK_UNSUPPORTED, which means the block check must decide first. Before relying on this, I still need to confirm in ReadFormatFields that the block check really runs ahead of the bit-depth check.